Array columns cannot be copied today. When a row contains a Firebird array column, reading that field fails with an "unsupported type" error, so any table that has an array column cannot be copied. The copy should read array values whole and carry them to the target, and it should still refuse cleanly when the loaded client library lacks the array calls.

At present DbField::ReadInto handles the scalar types, text and blobs. SQL_ARRAY falls into the default case and throws kUnsupportedType with the field name. The XSQLVAR for an array only holds an ISC_QUAD array id. The data itself has to be fetched through isc_array_lookup_bounds and isc_array_get_slice. The FbApi table now loads those calls as optional pointers. I add an SQL_ARRAY case that goes to a ReadArray helper. The helper keeps the kUnsupportedType error when ArrayReadAvailable() is false, so older clients behave the same as before. The bounds lookup needs a round trip per column, so I cache the descriptor in a mutable shared_ptr member, array_, on its first value. The name comes from relname and sqlname using their explicit lengths, since those fields are not terminated. The id is copied with memcpy because sqldata may not be aligned. The slice goes into out.bytes, and the value carries the same descriptor.

DbValue gains an Array kind and a shared descriptor. ToText yields empty text for arrays. The inserter needs a matching BindArray with per-parameter descriptors. The verify-side ArraySliceReader should probably reuse the shared slice helpers. Tests should pin down several things: a round trip of an integer array and a multi-dimensional array; a lookup that happens once across many rows; and the unsupported-type error when the calls are missing. A NULL array should probably take the existing null path before ReadArray is reached, and that still needs a look.